Many row tests that run against the ball case begin with the same five lines: they create the document holder, a scripted interface, install that interface for the test's length, open the ball case and fetch its view. The copies are spread over several test files and suites. Each new test of this kind repeats them, and a change to how the ball case is set up has to be made in every copy. I want one shared starting point that these tests can use. Each test should do and check exactly what it does today.

Today each of these tests builds its own setup in the same order. It declares a `twk::optest::Documents`, a `twk::ScriptedUi`, and a `twk::ScopedUi` that installs the interface. It gets the document from `openBallCase(docs)` and the view from `Documents::viewOf(doc)`. In this file that pattern starts four tests: the non-finite clip values, Zone Peel with too many layers, ring profiles of an empty or full ROI, and rows on an empty ROI. The same block also starts tests in other suites: the out-of-memory dispatch test, the pancreas segments test and the local Otsu radius test. After the setup, every test uses only `ui`, `doc` and `view`.

I'll put a small aggregate next to `openBallCase` in the shared helper header. It holds the documents, the scripted interface, the installed scope, the document and the view, the last three with a default member initialiser. Each test then declares one object and reaches its members as `row.ui`, `row.doc` and `row.view`. The header now needs `ScriptedUi.h`, because it names `twk::ScriptedUi` and `twk::ScopedUi`.

The order of the members matters, because C++ builds members in declaration order and destroys them in reverse. `docs` must exist before `openBallCase` uses it. `ui` must exist before `installed` takes a reference to it. `installed` must come before `doc`, so the ball case opens with the scripted interface already active, as it does now. The struct keeps the old statement order: documents, interface, scope, document, view. So construction and teardown happen in the same sequence as before. The scope uninstalls the interface before `ui` goes away, and the documents are destroyed last.

A gtest fixture with `TEST_F` also comes to mind. But the tests sit in different suites (RoiSignalOperations, LabelMapOperations, RoiOperations, RoiCommandRows, CommandDispatch, OrganRecipes, ThresholdCommands). A fixture would force those suite names to change or need a fixture per suite, and the tests' names and filters would shift. A helper function can't return this bundle either. The scope holds a reference into the interface and the pointers depend on the documents, so the pieces have to live together in one object that is never moved. A plain struct keeps the suites as they are and stays local to each test. A macro would also work, but it hides declarations, and a struct does not.

Edge cases are few. Several tests run their checks inside `TWK_EXPECT_BOUNDED([&] {...})`. The lambda captures `row` by reference just as it captured the separate locals before. The ring-profile and empty-ROI tests still take the ROI layer from `row.doc` and call `SetActive(0)` afterwards. The pancreas test passes `row.ui` to `shownText`. Tests that open a different case, or set things up in another order, keep their own setup and don't use the struct. The helper names `Documents` with no qualifier, but it sits in the same namespace as `Documents`, so this works both in files that qualify it and in files that rely on a using-declaration.

This only restructures the tests, so the existing assertions are the check. Every converted test must pass with the same messages, snapshots and layer counts as before. The out-of-memory dispatch test's `openCount() == 2` is worth a look in particular: it confirms the struct opens no more documents than the old block did. I also want to confirm that the helper header still compiles on its own with the new include.